When a post to the platform gets no reply, the platform client throws an exception. Callers then have to catch it and sort out the cases by inspecting exceptions: a stop request, a dropped connection, or some other transport failure. Callers such as the block upload already carry their own failure-and-stop plumbing, so this does not fit well with them. The platform client should report a post with no reply as an ordinary returned failure. That failure should keep the Spanish message, never include the request body, and still tell a stop request and a lost connection apart from other failures. Repeated-failure grouping should keep working as it does now.

Right now PostOrThrow calls transport_.Post. When the outcome has no reply, it throws PlatformTransportError, a std::runtime_error that carries the https::TransportError kind. Both PostDocument overloads return a plain PostedDocument and let that exception go up. Callers then use IsStopRequest and IsConnectionLost, which dynamic_cast the std::exception and compare the kind against kInterrupted or kConnectionLost. FailureIdentity does the same cast so it can group transport failures by kind rather than by a message that changes from attempt to attempt, for example because it contains milliseconds.

The trouble is that an expected outcome, no reply, travels as an exception, and every caller has to classify it by casting. The block upload already holds a std::future of the posted document. It is moving its own steps (SendBlocks, Fill) to return a Status with kinds such as kStopped. A throwing post does not sit well next to that.

My plan is to make PostDocument return Result<PostedDocument> and to rename PostOrThrow to PostBody, returning Result<https::PostOutcome>. A single free function, TransportFailure(error, message), builds the Status. It maps kInterrupted to Status::Kind::kStopped, kConnectionLost to kConnectionLost, and everything else to kFailed. It attaches the TransportError as the detail. With that, IsStopRequest and IsConnectionLost are no longer needed, because callers read the Status kind directly. FailureIdentity takes a const Status& and reads failure.detail<https::TransportError>(). If there is a detail it returns "transporte " plus the integer kind; otherwise it returns the message. That keeps the grouping exactly as it is today. I considered keeping the exception class and wrapping it, but then classification would still happen in two places. A typed detail on the Status keeps the transport kind available without any casts.

One boundary has to stay clear. Failures from reading settings (Address and Key go through Preferences) still throw. Only "no reply" becomes a returned failure, so the comments must say both: "fails with a TransportFailure when no reply came" and "throws whatever the settings read throws". The message must still be answer.message() as it is now, so the body never ends up in it. Once the class is gone, <stdexcept> is no longer needed in this header, and it will need the status/result header instead.

Every caller of PostDocument has to change. The block upload's PendingPost future becomes std::future<Result<PostedDocument>>. Code that used to catch PlatformTransportError, or that called IsStopRequest or IsConnectionLost, needs to check the result instead. I still need to search the whole project for those three names and for every FailureIdentity call, since each of those currently passes a std::exception.

For tests, the successful paths can be unwrapped with a small helper that expects ok() and reports the status message if it is not. The old test that checked a thrown error without the body turns into a table over every TransportError value. Each row checks the resulting Status kind (kInterrupted gives kStopped, kConnectionLost gives kConnectionLost, the rest give kFailed), checks that the message is the transport's text and not the body, and checks that the detail is the original TransportError. FailureIdentity also deserves a check that two transport failures of the same kind but with different messages produce the same identity.